The operation reporter keeps its own tally of seconds spent in each phase, with duplicated find-or-insert logic in setPhase and phaseSeconds. That timing bookkeeping belongs in one reusable place, so other code can measure phases the same way and the reporter gets simpler, with no change in the per-phase times it reports.

Today OperationReporter holds a vector of phase/seconds pairs and a phaseStarted_ time. setPhase returns early if the phase is unchanged. Otherwise it credits the elapsed time to the outgoing phase, appending that phase in first-seen order if it is new, then restarts the clock. phaseSeconds copies the vector and adds the still-running phase's time the same way. Both copies use the same std::find_if insert dance, so they can drift apart. I'll move this into a records::PhaseClock with enter(phase, now) and seconds(now). The reporter passes in channel_.now() so the clock stays independent of any time source, and it keeps place_.phase for display.

The clock has to keep the current behavior. Re-entering the same phase is a no-op. An empty phase is never credited. Order is first-seen. A phase entered again later adds to its earlier total. seconds() includes the running phase without changing stored state, so it can stay const. Once this is done the <algorithm> include can go from the reporter source. Tests should drive the clock with explicit times and check ordering, accumulation on re-entry, same-phase no-op, empty-phase handling, and that the running phase shows up in the result.